When I change the selection while the loop preview is playing, for example by dragging its end from 3 s back to 2.6 s, the loop should pick up the new selection smoothly. Each pass that is already playing should finish as it was, and from the next pass boundary on every pass should have the new length. There should be no silence or click at any join, and the cursor should keep going round the new selection. The status should stay "looping", and no stale preview files should be left behind. Editing while listening is the whole point of the loop, so any break in the sound defeats it.

The looped playback now follows a single stretch. Its Playback holds one atomic passFrames, and the decoding thread is built around one decoder, one fromMs/toMs pair and one loopEnd. The player cannot take a new file while it loops. So when the selection is edited, the loop command can probably only stop and start again on a freshly rendered preview. That restarts the pass partway through, can leave a gap while the new file opens, and sends the cursor back to the start. I want the player to keep its output and queue running, and to switch to the new preview only where a pass ends.

I prefer a hand-over to a restart, even though stop-and-start is what the current code already makes easy. A restart always costs at least the time to open the new file and refill the queue, and that is exactly the gap the user hears. With a hand-over, the decoding thread takes the next file at the end of a pass and carries on on the very next sample. The queue's half second of buffered audio then plays out unchanged. That also means positions have to be mapped per stretch: each stretch needs its own first frame and pass length, so the cursor reports positions in the file that is being heard. The player side also needs a way to ask which file is being heard. The loop command can then delete the old preview once it is no longer playing, and the run's folder ends with one file.

The end-to-end test in this file needs audio whose pass starts can be measured. I generate ten seconds of a 440 Hz tone at half level, where the first 50 ms of every second are at a tenth of that level. Each pass of a 2–3 s selection, and of 2–2.6 s after the edit, then starts with a quiet stretch. The function PassStartsHeard trims silence at both ends of the recording and steps through it in 5 ms windows of 220 samples. For each quiet stretch that follows loud sound, it records one past the last loud sample. Any window at or below the silence threshold between the first and last sound fails the test as a gap. The thresholds sit between the quiet peak, about 1600, and the loud one. Because the mark is taken from the last sample above the loud threshold, it lands within a few samples of the true boundary, which is why I allow 20 samples.

Where a sound server's null sink exists, I record it, wait until the capture file is non-empty so the start is not lost, and switch off the player's null output. A small guard object restores that setting even when an assertion returns early. Without a sink, the test still checks everything but the audio. After about 1.3 s, the end moves to 2.6 s.

I then expect several things. The preview file changes, and the tool's duration argument becomes 00:00:00.600. The status stays looping. The old file is gone and the folder holds one file. For two seconds the cursor stays within 2 s to 2.6 s. Escape removes the last preview.

The measured pass lengths must show at least one whole pass of 44100 samples before the change. From the change on, there must be at least three passes, and every one must be 26460 samples. This shows the switch happens exactly at a boundary and that no later pass drifts.